On Linux, the Focus setup sheet still acts as if Apple's Shortcuts app exists. Its messages name "Apple Shortcuts", and the open button tries to launch an app bundle that isn't there. Linux users have no way to provide the "VELK - Focus On" and "VELK - Focus Off" commands, and no way to tell what is wrong.

On Linux, the sheet should instead check a per-user folder of scripts, ~/.config/velk/shortcuts, and fall back to built-in defaults. The open button should show that folder. Every status and error message should make sense on that platform.

Today the sheet's status comes from VelkFocusShortcuts. It is built from a process launcher and a workspace and lists shortcuts by running a command-line tool. The open button calls openShortcutsApp, which hands configuration_.appPath to the workspace and has nothing to report. The sheet tests expect macOS wording on every platform: "Could not list Apple Shortcuts: …", "Cannot open Apple Shortcuts: …" and "Apple Shortcuts is not responding. Open Shortcuts once, then check again.". The missing case says shortcuts "must be created in Apple's Shortcuts app". None of this is actionable on Linux.

The root cause is that listing, running and opening are tied to one macOS tool. I want a shortcuts-tool abstraction that VelkFocusShortcuts talks to. The existing launcher-plus-workspace constructor would wrap a command-based tool so the macOS path keeps working. A second constructor would take any tool, and platform::Services would carry an optional shortcutsTool so the store can be given one. On Linux, a folder-backed tool reads the user folder plus a defaults folder and runs scripts through the same SpawnProcessLauncher. I could have kept adding platform branches inside VelkFocusShortcuts. But the listing, the run and the "open" action all differ, and a tool object keeps each platform's rules in one place.

The wording should not be forked in code. The generic messages become platform-neutral, such as "Could not list the shortcuts: …" and "Cannot open the shortcuts: …". Fixed sentences go through the language table, so the Linux table can turn the Apple "missing" sentence into "Put the missing scripts in ~/.config/velk/shortcuts, or open the folder to get the built-in ones." It can also turn the time-out into "The shortcuts folder did not answer in time. Check again.". That is why the new test compares against VelkLanguage::text of the Apple string rather than a literal. Launch failures should name the shortcut, as in "Could not launch 'VELK - Focus On': …", not the app.

openShortcutsApp has to return an optional error now. Opening a folder can fail, and the user should see the reason in the sheet's status line as "Could not open the shortcuts folder: …". The view will need to show that text instead of ignoring the result. Opening should also copy any default the user lacks into the folder as an executable, so the user has something to edit.

Several edge cases need handling:
- The folder may not exist yet. The check should create it on demand, and an empty result then reads as missing, not as an error.
- A user script and a default can combine: the user's On plus a default Off makes the setup ready.
- If the config path is a plain file, the folder cannot be created. That must report an error starting "Could not list the shortcuts: cannot create ", with both rows dashed.
- Pressing open in that state must fail without calling the workspace.

On the test side, the sheet fixture's open gains an optional shortcuts tool that it places into the services. The existing table and tool-missing tests change only in their expected wording. The new Linux test runs real scripts in a temporary home. It pins the sequence: empty and missing with the folder created, then On found and Off dashed, then ready once a default appears, then open shows the folder URL once and leaves an executable copy. After that, the broken folder gives the error text, and a second open adds the "could not open" message while the opened count stays at one. Each step waits for the checking flag to clear, because the listing is asynchronous.